Converting a scene whose textures are named by absolute paths from its author's machine fails to find them. An example is the FBX spider, whose textures sit in the sibling OBJ folder. The converter reports "not found" and drops the textures. It should locate such files near the scene so conversions keep their textures.

Today `findTexture` tries the path itself only when it starts with '/', then `inputDirectory` plus the texture text, then `inputDirectory` plus just the file name. Anything else is reported as "texture '…' not found". A Windows path like the spider's resolves to none of these, because its texture lives one folder over, not beside the FBX. Letter case can also differ from what is on disk, and an exact lookup misses that. Adding more fixed candidates to the list would not cover both problems, so I am moving the fallback into a helper. It splits the path on '/' and tries the bare file name first. It then tries the trailing folders of the path under the input directory and under up to two directories above it. Each name is matched against directory entries ignoring case. I still need to check that backslashes are already turned into '/' before this point. A path ending in "." or ".." gives up at once.

The old file-name-only candidate folds into the helper, so the change drops nothing. The test converts spider.fbx and checks four things: the run exits with status 0, the output reports "textures 4,", no "not found" note appears, and SpiderTex.jpg is written out.